When a query fails to parse, the only clue to where it went wrong is the quoted "unparsed data" text inside the error message. Callers such as editors and tooling need the exact byte position in the original query where parsing stopped, so they can point at it without string matching.

Today the lexer keeps sTail_, the unscanned rest, plus the current Token. Context() glues the two into the text quoted in errors, but nothing turns that into a position. To get an offset I need the start of the input, so Init has to store it in a new input_ member. Then the offset is a pointer difference. The subtle part is picking which pointer to use. After a failed scan, the bad text sits at the head of sTail_, so I use that. Otherwise I use Token.data(), because after Prev the token need not sit right before sTail_. An empty token is EOF. It has no place of its own, so I fall back to sTail_, where a trailing comment would begin. A null data pointer, as with empty input, gives 0.

Parse gains an optional stopOffset out-parameter. It is set on each error path and set to kNoPosition on success. SplitBinaryOp passes it through. Tests should pin down the offset for a scan error, for a bad token after Prev, for trailing unparsed data, for EOF after a comment, and for empty input.